Writing a batch of posts to source history runs one upsert statement per post. With the report's verdict table and its triggers on the saved matches, each statement now does extra work, so large batches get slow. Big batches should be written faster. They must still store exactly what the same posts store when written one at a time. This matters most for a post that shows up more than once in the same batch: it has to merge with itself in order, the same way it merges across separate writes, with the same counts, times, text, link and keyword.

Today the ingest store binds one row into a single-row upsert for each item. The ON CONFLICT clause keeps the larger last_seen_ms and bumps seen_count. Text, link and keyword are kept when a new sighting lacks them. The link pair changes only when a non-NULL link is at least as recent as the stored one. Each statement that fires the report's triggers on the saved matches keeps a statement journal of the pages it changes. So one statement per row copies the batch's hot pages once per row. That per-statement cost is what I want to cut.

My plan is to split the upsert SQL into a head and a tail and build multi-row VALUES lists, 16 parameters per row. I won't build one statement the size of the whole batch, because prepared statements would vary with every batch length. Instead each statement takes the largest power of two not above the rows left, which keeps the set of statement shapes small and cacheable. The risky part is a post that appears twice inside one statement. SQLite's upsert applies rows in VALUES order, so a later row conflicts with the row inserted earlier for that post and runs the DO UPDATE against it. That should give the same result as writing the rows one after another, but I need a test to prove it rather than assume it.

The test should write one 203-item batch to one file, and each item as its own batch to a second file. It then compares, row by row, the id, slot, times, seen count, text, link, keyword and raw JSON (quoted) and three truncation flags. I pick 203 so the split goes through several power-of-two statements (128, 64, 8, 2, 1). Posts 0 to 19 recur 70 and 140 items later, so some repeats land in the same statement and some in later ones. Their times vary and their links and keywords are sometimes missing, which exercises the keep-if-absent and recency rules. I also pin the row count at 163 and the maximum seen_count at 3.